The editor's keyframe and vertex-binding operations (clear keys, paste pose, attach, detach, and geoset visibility) work out the model change and build the undo record inline inside the editor. That makes the model edits impossible to exercise or test without a whole editor. It also means an attach or detach keeps a copy of the entire geoset for undo. I want these edits to be plain model operations that either report "nothing to do" or hand back an undo step. Attach and detach should only remember the binding data they actually touch. User-visible behaviour and notices must stay the same.

Today `Editor::ClearKeys` scans every controller with `HasKeysIn` over the player's range, snapshots those tracks with `TracksBefore`, calls `tarkel::ClearKeys`, and hands the snapshot to `RecordTracks`. `PastePose` and `SetGeosetInvisible` follow the same pattern: pick the tracks, snapshot, mutate, record. `SetGeosetInvisible` finds the track through `SteppedAlphaTrack` and writes 0 or 1 with `SetKey` at the current frame. `Attach` and `Detach` build a `GeosetStep` from `CurrentGeosetRecord()` and `selection_` before calling `AttachVertices` or `DetachVertices`, then record it only if something changed. Detach also reports `VerticesKeptBound` when some vertices were refused.

The trouble is that each of these knows too much. It knows which tracks an edit touches, how to snapshot them and how to mutate them, all as editor members. The sequence edits have the same shape, and I'm already moving those into free functions that return `std::optional<UndoStep>` and pass through a small recorder. I want this file to match. The free functions will be `ClearKeysIn`, `PastePoseAt`, `SetGeosetInvisibleAt`, `AttachToNode` and `DetachFromNode`. Each returns an empty optional when nothing changes, so the "nothing to do" decision lives with the edit. The editor keeps only its gating (`Busy()`, the module, `BoneEditing()`, a selected node and vertices) and then records. `RecordAnimationEdit` takes the optional step and, like `RecordTracks`, shows the keys afterwards. Detach needs a small result carrying both the optional step and `SomeRefused`, so the notice logic stays as it is: refused wins, otherwise `None` if changed, else `NothingDone`.

For attach and detach I'm not going to keep `GeosetStep`. That copies the whole geoset record plus the selection for an edit that only rewrites the matrix groups and each vertex's group index. A `BindingStep` will hold `Groups` and `VertexGroup`, plus the faces and face types only when the tidying after the edit rewrote them (a geoset that had empty lists). `SwapWithLive` swaps those fields back. It ignores an out-of-range geoset index, the same way the texture-coordinate step does. `StepBytes` counts group, vertex-group and face capacities so the undo budget reflects the smaller step. The selection isn't part of a binding change, so leaving it out should be fine.

One thing needs care. The animation edits used to refuse when `nodeEdit_.Active`, but the new call sites check only `Busy()` and the module, or `HasModel()` and `BoneEditing()`. I have to confirm where that guard ends up. A check inside `RecordAnimationEdit` would run after the free function has already changed the model, so that is the wrong place. The guard has to sit before the edit runs, or be shown to be covered by `Busy()`.

The pasting targets come from `PasteTargets(model_, poseClipboard_)`, and the clear-range tracks come from `HasKeysIn`. Those selections move into the free functions unchanged. `SequencesSharingClearedRange` and `CopyPose` stay as they are. The includes change from `track_keys.h` and `vertex_binding.h` to the new binding and keyframe edit headers. The variant gains `BindingStep`, so every visitor over `UndoStep` has to handle it.

Tests should pin down several things. `ClearKeysIn` over a range with no keys returns nothing and leaves the model alone. Each free function's step, when swapped back, restores the exact prior tracks or binding. `AttachToNode` returns nothing when the vertices are already bound. `DetachFromNode` reports `SomeRefused` both with and without a step. The triangle lists in a `BindingStep` are present only when tidying changed them, and undo and redo restore them. `SetGeosetInvisibleAt` returns nothing when the geoset has no stepped alpha track.